The overdue-notice slips read poorly. Each overdue loan is a long run of unaccented reminder text with "Dní po termínu" tacked on, and the slips come one after another with nothing showing which class they belong to. Each slip should read as a short Czech letter to the pupil: a greeting, the overdue loans as a small table with columns for title, lent, due and days overdue, the debt, and a signature. Slips should be printed under a heading for their class. When a class runs onto the next page, that page should repeat the heading, marked "(pokračování)".

Today `SlipPrinter` treats a slip as a flat list of paragraphs. Each paragraph is a text plus a heading flag, and each is laid out across the full page width in `plain_` or `heading_`. `printSlip` adds up the paragraph heights, `kParagraphGap` between them, and the cut band. If the slip doesn't fit below `y_`, it starts a new page. It then draws line by line, so a slip taller than a page simply continues. There is no idea of a table and no idea of a group. So the notices window has nothing better to offer than the reminder wording, which is why the slips look the way they do.

A slip needs to carry two extra things: the group it belongs to, and a style for each paragraph (plain, heading, table row, table titles). The tests will read `slip.paragraphs`, `slip.group` and `SlipParagraph::Style`, so the declaration of `Slip` and `SlipParagraph` has to change to match. Since the slips are built in the notices window, the new letter wording belongs there. The printer's job is to turn a row paragraph into columns.

For rows I split the text on tabs and lay out each cell as its own `QTextLayout`. The first column takes whatever width the narrow columns leave; every other column gets a fixed `kNarrowColumn`. The first cell is laid out 6 points narrower, so a long title wraps inside its own column instead of running into the date beside it. One layout with tab stops would be simpler, but a title that wrapped would then spill across the other columns. Building a `QTextDocument` table seems heavy when the rest of the printer already works line by line with `QTextLayout`. A row's height is the tallest of its cells, and a row is drawn as a whole: if it doesn't fit, it moves to the next page instead of being split mid-row. Plain paragraphs still go line by line, as before. I'll wrap each laid-out paragraph in a small `Block` so `printSlip` can measure and draw both kinds the same way. The text layout itself moves into `layOutText`, which takes the width and font as parameters.

For groups, `print` compares each slip's group with the previous slip's. When a group begins, its heading is laid out and counted in the slip's height, so it never sits alone at the bottom of a page. I remember the current group in `groupText_`. `newPage` gets a flag: when a page breaks inside a group, whether between slips or partway through a tall slip, the new page opens with the group's name plus " (pokračování)". When the break happens because a group is just starting, the flag is false, since that slip prints its own heading anyway and a continuation line would duplicate it. I set `groupText_` before that page-break check so any continuation uses the current group.

Edge cases to watch. An empty group never prints a heading, neither at its start nor on a continued page. A slip that begins at the top of a page (`y_` is 0) doesn't trigger a page break. A row with a single cell gets the full page width from `firstColumnWidth`. Column widths depend on how many cells a row has, so the title row and the data rows must have the same number of tab-separated fields to line up. The notices window builds both with four.

The tests should pin down what a slip contains. For a pupil, that's the heading, the greeting, the singular or plural sentence, the titles row, one row per loan with title, lent date, due date and days overdue, the closing sentence, the debt and the signature, with tabs rendered as "|" for readability. The test that lists titles per slip should take them from the first cell of each `Row` paragraph rather than from a regex on the old wording. I'd also check that each slip's group is "Třída …", or "Bez třídy" when the pupil has no class.